The library frames still lack several things. A library menu bar can sit in a frame, but the window's own Win32 menu keeps showing, so the menu appears twice. Alt plus a letter does not reach the menu bar's or the toolbars' mnemonics, and an open bar menu stays open when the frame loses activation. Print preview is a no-op. The in-place OLE frames cannot lay out their bars without also placing the view. These gaps make embedded servers and preview unusable with library bars, so each of these cases should behave correctly.

Today `AdjustDockingLayout` does everything in one pass. It returns early for a missing or iconic window, deflates the client rectangle by `m_rectBorder`, and hands it to the dock manager. It then calls `AfxRepositionBars` with either that rectangle or `GetClientAreaBounds()`, depending on whether any bars are docked. The frame impl knows nothing about a menu bar. The in-place frames are declared against `CFrameWnd` rather than `COleIPFrameWnd`/`COleDocIPFrameWnd`. `CView::DoPrintPreview` and `CFrameWnd::OnSetPreviewMode` are stubs that do nothing.

The in-place frames and the print-preview path need to place the view themselves. So I split the pass into three parts. `LayOutDockedBars` lays out only the bars and remembers the docking area in `m_rectDockingArea`. `GetClientAreaRect` returns the room the bars leave. When no bars exist, the dock manager never measured anything, so it falls back to the stored docking area. `AdjustDockingLayout` keeps its old behaviour by chaining these two. `PlaceView` repositions the `AFX_IDW_PANE_FIRST` pane and, unless `bZOrder` is FALSE, pushes it to the bottom of the Z order with `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, so overlapping bars are not painted over. I keep `AfxRepositionBars` rather than moving the view directly, because the framework's own non-docked bars still need their room taken the usual way. The iconic check stays only in `AdjustDockingLayout`. `LayOutDockedBars` checks just for a window, because an in-place caller may lay out bars in states the main frame would skip.

For the menu bar, `SetMenuBar` records the bar, keeps the Win32 menu as `m_hDefaultMenu`, and calls `SetMenu(NULL)` so the menu does not show twice. `OnMenuChar` first asks the menu bar when it is visible. Otherwise it walks the shared toolbar list and skips:
- the menu bar itself;
- bars without a window or without a permanent `CWnd`;
- hidden bars;
- bars whose top-level frame is another frame.

While `IsPrintPreviewValid()` holds, the menu bar and every non-`CSPPrintPreviewToolBar` are hidden, so only the preview toolbar may answer. `DeactivateMenu` closes the menu only when a popup is actually active and customize mode is off. `m_pMenuBar` may be NULL, but `GetSafeHwnd` on a NULL `CWnd` pointer returns NULL, so the visibility tests need no separate guard. `SPCloseActivePopupMenu` relies on the same property.

I also add a few free helpers that the frames and bars share:
- `g_pTopLevelFrame` lets an active in-place frame stand in as the top-level frame. `SPGetTopLevelFrame` and `SPIsUserToolbar` follow it.
- `SPDestroyChildWindows` collects the child handles first, then re-checks `IsWindow` and the parent before destroying each one, because destroying one child may destroy or reparent another.
- `SPIsSizeChange` compares only width and height, so a plain move during `WM_SIZING` is not treated as a resize.
- `SPIsLibraryPreviewView` tests the view's runtime class.

Other code has to move with this. The print-preview stubs come out of `CView` and `CFrameWnd`, since a real implementation replaces them; I still need to check it is wired in. The in-place frames' `IMPLEMENT_DYNCREATE` must name the OLE base classes, and `CSPOleDocIPFrameWnd` moves onto the `CSPInPlaceFrame` template. The header gains the new members, and `m_pMenuBar`/`m_hDefaultMenu` are initialised to NULL in the constructor. The menu bar's creation code probably needs to call `SetMenuBar`, and the frame's activation and `WM_MENUCHAR` handlers need to route to `DeactivateMenu` and `OnMenuChar`; those still need a look.

Tests should pin down several things:
- With no bars, the view fills the deflated client rectangle.
- With bars, the view takes exactly `GetClientAreaBounds()` and ends up at the bottom of the Z order.
- `PlaceView(FALSE)` leaves the Z order untouched.
- Alt plus a letter prefers the menu bar, skips hidden bars and bars of other frames, and during preview reaches only the preview toolbar.
- Attaching the menu bar removes the window menu and keeps it in `GetDefaultMenu()`.
- Destroying children whose destruction cascades to siblings does not crash.
- A same-size move reports no size change.